The console cannot send one call's video out on another call, so forwarding a user's video, pushing video and sharing video into a conference do nothing. A dispatch session needs a way to start and stop sharing another session's video through its media. If either side has no media, or the media layer refuses, it should report failure.

Today IDispatchMedia has hooks for recording and talk bursts, but nothing that carries another call's video. CDispatchSession exposes ToggleRecord and SendRtcpEvent, but no video share. The main window's host wiring for conference video shares and the camera preview is still stubs. I am adding AddVideoShare and RemoveVideoShare to IDispatchMedia, with defaults that return -1 like SendTalkBurst, so media that cannot share simply refuses. CDispatchSession gets matching methods that take the other session and pass both media objects down. They return -1 when either session has no media, or when the other session pointer is null. The concrete media probably needs to down-cast the other media to its own type to reach its session manager, and return -1 on a mismatch.

Taking the other session rather than a raw media pointer keeps callers away from media internals. The fake media in the tests needs per-instance video ids so that a test can check that the right pair was shared or unshared. Tests should check the (sharing, shared, added) records, and the -1 result when a session has no media.